The Jacobi eigen-solver spends too much time moving memory. When the eigenvector follower applies a sweep's rotations, it applies them one row at a time, so the whole eigenvector matrix streams through the cache once for every row of the sweep. The sweep also updates the matrix rows above each pivot rotation by rotation. Both sides should apply rotations over several rows together and read each column once per group. Results must match the row-by-row order, and a stop request must still end the work promptly. This matters because large problems become memory-bound.

Today each width namespace (plain, avx2, avx512) includes only the kernels include file. Its table points at RotateEigenvectors, which takes one pivot row P and that row's logged rotations and applies them to a range of eigenvector rows. The follower calls it for each row, in blocks of 512 rows of V, so V is read once per row of the sweep. The rows j < p of the matrix columns are handled inside the sweep in the same per-rotation way.

Deferring is valid because, under rotation (p, q), the pairs (a(j, p), a(j, q)) for j < p turn exactly like the eigenvector pairs. Until the sweep ends nothing else reads those rows. So I can collect the rotations of several consecutive rows and apply them in one pass, to both V and the rows of W behind the pivot. The order still matters. Rotations sharing a column do not commute. Ordering by Q gives each column c the rotations (p, c) of earlier rows first, then its own row's rotations (c, q), since those all have q > c. Where Q ties, the rows must keep sweep order. That is why I use std::stable_sort on Q and not std::sort.

The sort does not depend on the vector width, so I define it once, outside the variant namespaces. The new rotation kernel and the sweep that uses it go into a separate jacobi include file. I include it into each width namespace, so every instruction set gets its own build. I also include <vector> in this file, probably for scratch storage in that code. Several other pieces have to change with this. TRotation now carries P. The table entry becomes RotateBehindPivot, which takes V, W, Ld, the sorted rotations and a stop flag, and returns false if stopped part way. The follower takes W, gathers batches that never cross a sweep boundary, sorts them and applies them. Without a log, the sweep applies the rotations itself after each pass of rows.

Tests should check several things. Eigenvalues and eigenvectors should agree with the earlier row-by-row results to rounding, for every variant and with and without the follower. The sort should keep the relative order of equal-Q rotations. An empty batch should be harmless. Setting the stop flag mid-batch should make the kernel return false. The follower's batch boundaries should handle the last row of a sweep (P == N - 2).